A video window acts on first-picture and stream-ready messages no matter which stream they were posted for. A late message from an earlier binding, or from a stopped pending stream, can mark a picture or complete a cycle switch for the wrong stream. Only messages for the window's current stream should take effect.

Today CDlgVideo::OnFirstFrame ignores its WPARAM and always sets m_bHasPicture and invalidates. OnStopRecForeVideo checks m_bCycling, m_wPendingId and the host, but not which stream the message came for. Messages are posted, so a message queued for stream 17 can land after the window has rebound to 25. A stream-ready message from a pending stream that was then replaced can also complete the switch to the newer pending one. The messages already carry room for the id in WPARAM. The fix is to have the sender put the stream id there and compare it with m_wUserId or m_wPendingId. A generation counter would also work, but it would need new state, and the id already identifies the binding. An unbound window, where m_wUserId is 0, has to ignore first-picture messages. The sender side probably needs a look so that it fills WPARAM.

This threaded test sends these messages directly with 0, and that would now be dropped. It has to pass GetUserId() for the first picture and GetMediaId() for stream-ready. The existing stream-ready tests need 25. A new test should pin down three things. A first picture for the old id 17 after rebinding to 25 leaves HasPicture false, and 25's own makes it true. When pending 33 is replaced by 41, a stream-ready for 33 leaves the user id at 25, keeps the media id at 41 and makes no calls. A stream-ready for 41 then completes the switch.